If a writer is killed after it creates the settings lock file but before it writes its PID, every later write to that domain fails. The lock has no owner to check, and waiting never frees it. Writes after such a crash should succeed, and the first new writer should take over the ownerless lock.

Today a writer waits up to kLockWaitMs, 5'000, for the lock. A lock counts as stale only after kStaleLockMs, 10'000. That is fine when the lock names a dead process, because QLockFile checks the PID and takes the lock over at once. An empty lock file left by a writer killed before it wrote its PID has no owner to check, so only its age can free it. The wait gives up long before that age is reached, so every write fails until someone deletes the file by hand. Deleting empty lock files in our own code would be tempting, but a live writer may be between creating the file and writing its PID. Age is the only safe signal.

So I make the wait longer than the stale time: kStaleLockMs becomes 4'000 and kLockWaitMs becomes 6'000. A lock held this long by a live process is still treated as abandoned, and a writer normally holds it for milliseconds. The test creates an empty ".json.lock" next to the domain file. It then checks that setValue returns true and that a fresh UserDefaults reads the key back, so the new lock file's age has to pass the stale time within the wait.